The speech engine sources, the voice dialog and the speech tests do not follow the project's formatting style. Several lines run past the column limit, trailing comments in structs are aligned with two spaces, and includes are out of alphabetical order. Bring this code into line with the formatter so that it passes a format check and later edits show only real changes. Behaviour must stay exactly the same.

In the Open JTalk engine, the constructor's m_available expression is a long chain of conditions that checks for a non-empty program path, that the program is an executable file, that sys.dic exists in the dictionary folder, and that voices were found. Its continuation lines are hanging-indented under the first operand. The argument list passed to setArguments in Synthesize keeps "-fm" with its value on one line and "-ow" with "/dev/stdout" on the next. That grouping reads well, but the formatter does not produce it. It packs as many tokens as fit, so "-ow" moves up behind the pitch value. For the assignment, the formatter breaks after the equals sign and puts the conditions on indented continuation lines, the first three together on one line. I leave the order, the conditions and the argument values as they are. Only whitespace and line breaks change, so the process gets the same argv as before.

The same pass covers the header comments, which go to one space before the slashes, the sorted includes in the dialog, and the wrapped long calls in the tests and the eSpeak kana conversion. No test needs to change. The existing speech tests should still pass, and running the formatter in check mode should report nothing left to fix.